The help screen describes values badly. Every option that takes a value shows the same generic placeholder derived from its type instead of a hint at what it expects. The two required positionals, DATA and OUTDIR, carry that placeholder too, though their own names already say enough. The descriptions of --full-chain and --direct are also clumsy. --direct in particular opens with a parenthetical before saying what it does. Users read this screen to learn the tool, so each value should show a short, meaningful name, and these two descriptions should read plainly.

Today the scoring options are built from the scoring_options table. Each entry holds a name, whether it takes a value, a help string and a check function. parse_options loops over the table and calls add_option for the ones that take a value, or add_flag otherwise, and puts them all in the "Scoring options" group. Nothing tells CLI11 what to call the value. The help therefore falls back to the placeholder CLI11 derives from the bound variable's type, probably TEXT for these string values. That reads the same for a delimiter character, a thread count and a file path. DATA and OUTDIR are added with only a description and required(), so they get the same generic placeholder after a name that already says what they are.

The fix belongs in the table rather than in the loop. Each option's placeholder is a fact about that option, like its help text. A per-option switch in the loop would separate the name from its description, and putting it in the help string would not reach the usage column where CLI11 prints it. So I add a value_name field to scoring_option and pass it through type_name on the option. That gives C for the delimiter, error|drop and bdeu|bic|aic for the enumerated choices, X for the ess, K for max-parents (which matches "more than K parents" in its help), FILE for forbid and require, and N for threads. Flags keep no placeholder because they take no value and go through add_flag untouched.

The struct is filled by aggregate initialization. Putting the new field between takes_value and help shifts every later member, so every entry must gain its value name in that slot. A missing one would move the help text into value_name and the check into help, which fails to compile. I fill all eight entries. For the positionals I set type_name to an empty string so that only DATA and OUTDIR appear, keeping required().

The wording of --full-chain and --direct changes only in text. --full-chain now says it runs the whole chain: one score table, then scatter_family_values and flip_family_files. --direct now leads with what it does, local score files straight from the scorer, and then notes it is the default and kept for old scripts. Neither flag's binding or group changes, and neither do --keep and --quiet.

A test should capture the help output and check a few things. Options should appear as "--max-parents K", "--missing error|drop" and "--forbid FILE", with no generic type placeholder anywhere. The positional lines should show DATA and OUTDIR bare. Parsing should not change: a value given to each option should still reach its check function and land in the same slot of values, which catches any misordered table entry.